When a team is opened, restored over or made anew, the settling that runs first can finish or resume an interrupted Teams > Delete of that team. Its result does not say so plainly: callers cannot tell that the team is gone or still going and that there is nothing left to read. Each kind of recorded change also reports its outcome in its own shape, and the interface still describes records as "journals". The interface should give callers a clear gone-or-going answer, describe the outcomes in one consistent way, and drop entry points nothing needs, so a deleted team is never read again.

Today `TeamChanges::settleTeam` returns a `Settled` with the paragraphs told, those still waiting, and a `changed` flag. Inside, it already calls `TeamDeleteChange::settle` first. It puts that result's paragraph into `waiting` or `told` depending on whether the delete is still `Waiting`. The caller, though, gets no explicit sign that the team itself is gone. `TeamDeleteChange::Settled` has its own `How` enum and its own `teamGone()`, while `GameDeleteChange::Settled` is a separate type. The header also exposes `settleDelete`, which only forwards to `GameDeleteChange::settle`, and `waitingDeleteGame`.

I am moving the per-change outcomes onto the shared `SettledChange` from ChangeRecord.h. `TeamDeleteChange` keeps `teamGone` and `changedTeam` as free functions over it. That way `settleAll` can settle both the team delete and the schedule delete of each folder in one loop and keep any result whose `how` is not `None`. In this header I rename the struct to `TeamSettled`, so it is not confused with the shared type, and add `bool teamGone`. Its comment says that when a Teams > Delete was finished or goes on, nothing else of the team is settled, because the delete took its other changes with it. So `settleTeam` should stop after the team delete in that case. I considered having callers inspect `told` or `changed` to infer that the team vanished, but that is brittle: `changed` is also true for an undone schedule delete. An explicit flag is the honest answer.

`settleDelete` goes, and `settleAll` calls `GameDeleteChange::settle` directly. This header then no longer needs GameDeleteChange.h. I am also dropping `waitingDeleteGame`, and I still need to check every caller of both before removing them. The includes follow the move of the file helpers to `common/files/`. Comments now say "record" instead of "journal". The exception is the temporary-file filter in the implementation, which still matches ".journal" in names, so that string stays. The `dropTeam` comment now speaks of the schedule delete's record.

Edge cases to cover:
- A team delete that is `Left` (unnamed or changed files stay) must not set `teamGone`, but must set `changed`.
- A `SetAside` record leaves the team as it is.
- A `Waiting` delete sets `teamGone` and puts its paragraph in `waiting`.

Tests should pin down four things. A finished or waiting team delete yields `teamGone` and no schedule-delete or restore settling afterward. A left delete reports changed without gone. A folder reached through a link is left alone. `settleAll` still tells one paragraph per settled record in folder order.